Evaluating a policy's role check against a large graph is slow: every test of whether a named entity holds a role gathers that entity's role names afresh, and looking up roles or patterns by name walks every record. Role checks and name lookups should cost about the same no matter how many records the graph holds, with results unchanged.

The graph is about to keep its roles in a filed store, the same kind that entities, resources and flows already use, rather than a bare Map. Once roles_ becomes that store, the Map of roles sits behind roles(), which returns roles_.records(). GraphPrefetch reaches straight into g_.roles_ in two places: add(const Role&) calls g_.roles_.prefetch(r.id), and room(const Role&, size_t) calls g_.roles_.prefetch_room(position). Those calls assume roles_ is the Map itself, so they have to go through roles() like the entity, resource and flow overloads next to them. I could give the new store its own prefetch forwarding, but the neighbouring overloads already use the accessor, and keeping every filed collection on one pattern is simpler. Policies still live in a plain member, so g_.policies_.prefetch stays as it is.

The prefetches only warm the slots the roles Map will probe or fill, and roles() hands back that same Map, so nothing changes about what gets loaded. A test should check that bulk-adding roles through the prefetching path gives the same role count and lookups as adding them one by one. Pattern prefetching, if it exists elsewhere, probably needs the same look.